The hand-arranged table of IsContact test cases, with several cases per line, gets reflowed whenever clang-format runs over the test file. The layout becomes harder to scan and every formatting pass produces noisy churn. The table should keep its current layout while the rest of the file stays auto-formatted.

The INSTANTIATE_TEST_SUITE_P call for IsContactTest lists its ContactCase values packed about three per line. That packing makes it easy to compare related codes side by side: "NO" against "no" and "Edge_Rise", or "NEQ" against "SEQ_DONE". clang-format does not keep that kind of manual grouping. It rewraps the argument list to its own column and bin-packing rules, so the table's shape depends on whoever ran the formatter last.

I'll put clang-format off and on comments around just this instantiation. Changing the project's format settings would affect every file, and forcing one case per line would make this short table much longer without adding clarity. The guard should cover only the macro call, so the neighbouring TEST bodies, such as Kinds.OnlyFourKindsAreDebounceable, stay under normal formatting. The test cases and their expected results stay the same, so there is no test behaviour to pin down.